In the structs that give each input-count model its profile records (11, 13, 14 and 15 inputs), records 0 and 1 are written out again in every struct. The lzp-dependent field, the 0xFFFFFFFF field and the trailing 8, 8 are repeated each time, even though only the two masks and record 0's order differ. This makes drift between models easy and a real difference hard to spot. The shared shape should live in one place, and every model should encode exactly as it does now.

Each Records function in these structs fills r[0] and r[1] with literal initialisers and then calls CommonRecords for the rest. Across Inputs11, 13, 14 and 15, those two records differ only in their masks and in record 0's order field. Inputs11 uses 5 there and the others use 7. The lzp ? 30u : 101u field, the 0xFFFFFFFF field, record 1's order of 7 and the trailing 8, 8 are the same everywhere. I'll add a helper next to CommonRecords, in the header that holds it. It takes lzp, mask0, order0 and mask1 and writes r[0] and r[1]. I'll also comment that these two are the text records and that both look 8 symbols back. That follows the pattern CommonRecords already sets. I'm not using a table of per-model constants, because the wmix-dependent masks are picked at run time and a small function handles that directly.

The masks come in as u64 arguments and no longer carry the u suffix. The ternaries such as wmix ? 0xCD860BF : 0xDC60BF are then plain int-typed values that widen to u64. I still need to check that the aggregate initialisation of ProfileRecord from u64 fields doesn't narrow anything or trigger a warning. Inputs14 changes the same way. Its stale comment about "whether the model takes the network" should be trimmed while I'm there. Because the encoding must stay bit-identical, the existing round-trip tests and any tests that check output against stored hashes are what matter. A test that pins Fnv64 of compressed text for each input count, with and without lzp and wmix, would catch a swapped mask or order.